The demo-database test fixture builds its own SQLite file in the temp directory, named from the process ID and a counter, and deletes the file and its -wal/-shm companions on teardown. Several fixtures repeat this code, and all of them are tied to SQLite. The fixture should get its demo database from the shared test support, so these tests can also run against PostgreSQL when SIQ_TEST_PG_URL points to a server.

Today SetUp builds a path from temp_directory_path, getpid and a static counter. It removes any stale file, calls siq::demo::createDatabase with true, and opens "sqlite:" plus the path. TearDown closes the connection and removes the file and its "-wal" and "-shm" siblings. The ShopProcedures and RecordsDb fixtures carry the same logic with other name prefixes. Each one hardcodes the sqlite: scheme, so none of them can point at another backend. The AdoTest header is moving to a shared ScratchDatabase, and I want these fixtures to follow the same pattern.

My plan is to hold a std::unique_ptr<siq::testing::DemoDatabaseForTest>, built with a short name ("db") and the same true flag createDatabase received. I open conn with its connectionString() and let db_.reset() in TearDown do the cleanup once conn is closed. I use a pointer, not a plain member, so I control when the database is destroyed: after the connection closes, not at some point in member destruction. The path_ member goes, along with its filesystem and getpid use. Tests should still see the seeded demo data through first() and number(), on either backend.